The printer and paper states that go out in "*pP" are plain numbers. Each side of the link re-declares them on its own: the print box node has its own enums, and the operator screens compare against bare 0, 1, 2, 3. The setup page for the print box also tests `printer != 0` and `printer == 0` when it means "ready". These meanings should be defined once, next to the message, and every user should refer to them by name. A new or renumbered state must not be able to drift out of sync between sender and receiver.

In TSetupPrintBox, PrinterText and ShowPrinter already use TPrintBoxNode::PaperOut, PaperEnough, PaperLow, PaperUnknown, PrinterPrinting and PrinterTestTicket by name. The ready state alone is written as a bare 0, in the early return of PrinterText and in the fine, warning and unknown flags. That is the same kind of bare number the operator side is full of. Once the enums move to the station-message header, TPrintBoxNode pulls them back in with `using enum`. So every TPrintBoxNode:: name here still resolves, and I only need to swap the zeros for TPrintBoxNode::PrinterReady. I keep going through TPrintBoxNode rather than StationMessage because this file already reaches the states that way, and the node stays the natural owner from the setup page's point of view.

The behaviour must not change. PrinterReady is 0, so every comparison gives the same result. Fine stays "ready with enough paper, or printing without running out". Warning stays "test ticket, or ready with low paper". Unknown stays "ready and paper unknown". The declared enum type is quint8 while paper and printer are int. Comparing them just promotes the enumerator, so nothing breaks.

The receiving side also needs work. The printer frame's LookFor and the lobrana form should switch to StationMessage names, and so should the queue alert kinds 1 to 3. A test should pin down the mapping from state pairs to text and colour, especially ready plus PaperUnknown, which must still give no style. It should also check that a non-ready printer with PaperOut still falls through to the paper text.